Graphs are hard to read from the back of a classroom or on a projector, because series lines keep their stored width. I want a temporary enlargement setting on the graph that draws series lines several times wider and axis texts larger. It should not change or store the graph's own settings, and returning to a scale of 1 must give back the original look exactly.

Today `TRtSeries` takes its pen width directly from the stored style. `DrawLinePoints` uses `m_lineStyle->Pen()` as it is, and the per-point pens in `DrawLineAndArea` use `rec.LineWidth`. `RasterLine` also checks the stored width: `m_lineStyle->Width() <= 1` picks the fast path that writes a one-pixel solid line straight into the image. If I only widened the pens, an enlarged width-1 line would still take that raster path and stay thin. So I need one helper, `ShownLineWidth`, that all three places use, `RasterLine` included. I scale at draw time rather than writing new widths into the styles, because the enlargement must never be stored or undone.

The helper reads the graph's `LineScale()` and falls back to 1 when there is no `m_graph`. A stored width of 0, which probably means a cosmetic one-pixel pen, would stay 0 when multiplied. So when the scale is above 1 I raise the width to at least 1 before multiplying, and at scale 1 I return the width unchanged. Tests should check that scale 1 keeps the raster path and the exact widths, that scale 2 turns width 0 or 1 into 2 and leaves the raster path, and that per-point widths are scaled too. The text scaling for the axes lives with the graph's saved fonts and still needs its own look.